This test covers a second window that gets the keyboard while the labour box is up. It only checks what the save writes. It never checks which window edits once the step is done, so a wrong hand-over can slip through.

Saving through 上書き保存 in the menu is not covered at all. It matters because no key comes up afterwards in the window that has the keyboard. Nor is the case covered where, inside the same box, the keyboard goes to the upper window and then back to the lower one.

After every step, the window holding the keyboard should be the one that edits. Users type into the window they see focused.

Today each case opens an estimate in two tiled windows and puts item 3 in the lower one. It then runs a step that stores the 7 and raises the labour box. The box answer handler runs the pending work, gives focus to the upper grid once, and answers IDOK. Afterwards the test checks that a box showed, saves from the active child, and compares the file. Nothing checks `Store()->Editor()` once the step is over. A takeover that fires too early, too late, or for the wrong window only shows up if it happens to corrupt the saved rows.

The Ctrl+S and Ctrl+F4 cases also hide something. The key-up lands in whichever window has the keyboard after the box, and that alone may hand it the editing. A menu save has no key-up, so there only the takeover that waited for the box can give the upper window the editing. I want a case that relies on that path.

The opposite direction matters as well. If the keyboard comes back to the lower window while the box is still up, the upper window's takeover must not win once the step ends. So I add a per-case flag for going back. The box handler will focus the upper grid and then run the pending work, so any takeover it queues is processed. After that it refocuses the lower grid when the flag is set. That means the handler needs `lowerGrid`, so I declare it next to `upperGrid` before the handler and assign it after tiling, instead of declaring it where it is first set.

The menu save is a small helper that focuses the lower grid and sends `cmd::FileSave`. I use it for two entries: a plain one, and one with the round trip. The new check runs after the step, and it is guarded. The upper grid must still exist according to `hb().hasWindow`, and its frame must not be minimised. That leaves alone any case where the step closes or hides the upper window, which I will confirm for Ctrl+F4 and the window list. When the guard holds, the expected editor is the lower grid if the keyboard went back, and the upper grid otherwise.

Elsewhere, the long action helpers switch from sending key-down and key-up on the same grid to the shared `key` helper. A box raised by the key may have moved the keyboard, and the key should come up where the keyboard is then. Probably `key` already does that; I'll check before relying on it. The test should pin down three things: the save still writes item 3 with its 7 and item 1 unchanged, each key once; a box showed in every case; and the window holding the keyboard when the box closes becomes the editor only after the save, close or switch completes.